The SDL window can keep its frames as PNG files through QV_FRAMES and QV_FRAMES_AT, just as the headless window does. Today it does this by reaching into the headless platform for the variable names, the frame-list parser and the PNG writer, and it keeps its own copy of the environment reading and the file naming. The two windows should share one frame-capture facility that neither owns. That way, a run in a real window and a run in the headless window read the variables, name their files and pick their frames the same way, and they cannot drift apart.

Today the SDL window includes the headless header only to get kFramesVariable, kFramesAtVariable, ParseFrameList and WritePng. Its ReadCaptureFromEnvironment reads both variables. It fails the start with a message when the list is bad, and it stores the folder and list in captureFolder_ and captureAt_. CaptureIfAsked then skips a frame when no folder is set, or when a list exists and does not hold the frame. It reads the renderer's pixels back, builds "/%06d.png" onto the folder, writes the file, and queues a kClose once the frame equals the largest listed one. The headless platform has its own near-copy of the environment reading and its own libpng writer. So the same rules live in two places, and the SDL code depends on a platform it has no business knowing about.

I'll move all of it into a shared platform/frame_capture.h that holds a FrameCapture object. It carries the folder and list and answers three things: whether a frame is wanted (Wants), how to write it (Write), and whether it is the last listed one (IsLastListed). ReadFrameCapture fills it from the environment, and the variable names move to the qv namespace beside it. I could keep the helpers in headless and only tidy the SDL side. But that leaves the SDL window depending on headless, and the capture rules would still be copied twice. The shared object is what makes "as the headless window reads them" true by construction.

In the SDL window, Start calls ReadFrameCapture(&capture_) and still returns false on a bad list. CaptureIfAsked shrinks to three steps. It asks capture_.Wants(frame). It reads the pixels back. It hands them to capture_.Write, then closes after the last listed frame. One behaviour I need to keep straight is the split between the two failures. A failed read-back is the window's problem, so it gets its own stderr line naming the frame. A failed file write is now reported inside Write, probably with the path. The order matters here. The last-listed check must still run even when the read-back or the write fails, so a scripted run ends unless the renderer's output size cannot be read. An empty list means every frame and never closes, and the guard on the renderer's output size stays as it is.

Outside this file, headless drops png.h, WritePng, ParseFrameList and its own variable constants. Its State holds a FrameCapture, and its ReadCaptureFromEnvironment becomes a one-line forward. CaptureFrames stays in the headless API for tests, and I still need to check that it fills the shared object. The build has to link libpng to the shared unit rather than to headless. The headless header comment now points at the new header.

For tests, the existing Present tests should only need to switch to qv::kFramesVariable, qv::kFramesAtVariable and qv::ParseFrameList. The cases they pin down are these: listed frames come out as six-digit PNGs of what was shown, a missing list writes every frame, a bad list like "10,x" makes InitEngine return -1, and the parser accepts comma-separated numbers only. It would also be worth a direct test that IsLastListed is true only for the largest listed frame and never when the list is empty.